Every lighting operation on the mouse takes the device layer and the mouse's path as two separate arguments. So do the colour picker and the lighting window model, which also store both as separate members. The pair travels together everywhere, and callers have to keep passing both.

The lighting calls should accept a single value that stands for one connected mouse. This shortens the call sites in the CLI, the window model, the picker and the tests. It also makes it harder to pair a path with the wrong device layer.

Today the lighting header declares ZoneRecords, GetLedMode, SetLedMode, ReadLightingBlock, SetZoneColour, LightingCommit and SetLed. Each takes a DeviceLayer reference plus a const std::string path, and that header includes device/device_layer.h. ColourPicker and LightingWindowModel hold dev_ and path_ as separate members. The CLI's Show, Effect and Zone look up the path through ConnectLighting, fetch ctx.Devices(), and pass both down on every call.

I'll have these functions take a Mouse from device/mouse.h by const reference instead. The Mouse carries a dev pointer and a path, and MouseAt(dev, path) builds one. Keeping a pointer rather than a reference lets the picker and window model store a Mouse by value and move it in. Passing Mouse by const reference keeps the calls cheap.

The documented behaviour should not change. GetLedMode returns 0 when the effect is not read or not valid. SetLedMode refuses effects above 4 and mice without lighting, and leaves the current effect alone. ReadLightingBlock leaves `zones` untouched on failure. The implementations change to read m.dev and m.path. LightingOf in the window model reads Info through m.dev, and Show still calls ModelOf with the path. The other includes of this header probably need a look in case they relied on device_layer.h arriving through it. The existing tests only need their calls rewritten with MouseAt. They should keep pinning down the same things: where zone 5 is stored at each level, that level 0 gets nothing and a rejected effect 5 sends no traffic, and that the picker's Cancel restores the lights without writing memory.